The menus are described in too many places. The list of menu items lives in an enum with a separate count that must be kept in step by hand, the trainer keeps its own copy of the list to set captions, and the check marks are set piece by piece in four spots: the mode switch, the language pick, the sound pick and the initial load. Adding or renaming an item, or changing what a check mark means, is easy to get half right. I want one description of the menus, with every check mark derived from the current state. The window captions should follow the program version instead of carrying it as fixed text.

Today the trainer holds its own array, kAllMenuItems, listing all fourteen MenuItem values in menu order, separator included. It loops over that array to set captions on load and again after a language change. Check marks are written directly. Load sets English and sound-on checked and Russian and sound-off unchecked, PickLanguage flips English and Russian, PickSound flips the two sound items, and SetMode handles Preview and Examination. The enum also has a hand-kept kMenuItemCount of 14 that a test asserts. Nothing ties these together, so the menu's shape and its check logic can drift apart.

I will move the menu description into its own header as a table, kMenuTable, with one MenuRow per item. Each row carries the item and whether it is checkable. A MenuChecked(item, state) function answers the check mark from TrainerState. ShowMenuChecks walks the table and sets every checkable row, so SetMode, PickLanguage, PickSound and Load all go through one path. I prefer this to a helper per menu group because the table is also what the caption loops and the test need. Its size replaces the count constant, and the test's static_assert can check kMenuTable.size() against 14. Headings, the separator and Exit, Help, About and Licence stay non-checkable and keep only their captions.

Order now matters. PickLanguage already assigns state_.language before refreshing the checks, and PickSound assigns state_.sound_on first, so both are fine. Load is more delicate. Its explicit English and sound-on checks go away, so SetMode's refresh must read a state whose language and sound_on already default to English and on before the INI is read. That default probably holds, but I need to check TrainerState's initialisers. I also need to check that whatever Load does after reading the INI values still refreshes the checks. LanguageCaption takes a language it no longer needs, since both languages give the same caption, so it loses the parameter. OpeningCaption and LanguageCaption should build from kVersion rather than a literal version string.

The tests should pin down that the table has one row per menu item and that every item still gets its English and Russian caption. The window captions should be compared against text built from kVersion. For the checks, a test should cover each pick: after a mode change, a language pick or a sound pick, exactly the checkable items have marks that match the state, and the non-checkable rows are never touched.